When the subtitle settings pop-over opens from its toolbar button, keyboard focus does not follow the user into it. Closing it also does not return focus to the button. Keyboard users should be able to reach the pop-over and come back to the button they opened it from, the same way other meeting panels and pop-ups behave.

Right now, openOrColseSubtitleSettingView positions the pop-over against the sender button with layoutSelfWithView. It then calls refreshUI(true), so the spoken language is reported once as the pop-over opens. Nothing hands keyboard focus to the pop-over or records which button opened it. Focus stays on the toolbar, and a keyboard user cannot get into the settings or back out cleanly.

The other panels and pop-ups are being wired through the KVPanelFocus helper. The camera and audio pop-ups and the applications panel use the plain openedBy(panel, sender) form. The member list and the host countdown use opened() with an Escape callback that clicks their own close control, and the member list's menus use opened() with an Escape callback that repeats the action that opened them. I use openedBy(popOver, sender) here, like the camera and audio pop-ups, because I know of no separate close button on this pop-over to tie Escape to. I call it after refreshUI so focus moves into a pop-over whose contents are already up to date. A test should check that focus lands inside the pop-over on open and returns to the subtitle button on close.